When a hand-edited tag file contains a character reference to a line feed or a carriage return, such as "&#10;" or "&#xD;", the reader turns it into an actual line break inside a name, label or tree. Every value in these files is meant to stay on one line, and no input box or writer ever produces such a break. Those references should instead be read back exactly as written.

Today characterReference decodes "&#" with decimal digits, or "&#x" with hex digits, followed by ';'. It rejects only code 0, surrogates and anything above 0x10FFFF. A reference to U+000A or U+000D passes that check, so unescapeXmlText emits a real newline into the value. The cleanest fix is to treat those two code points the way the function already treats code 0: return 0, so the caller keeps the reference as written. Checking the decoded code, not the spelling, covers every form at once: zero-padded decimal, upper-case hex and lower-case hex. Tab, 11, 12 and 14 must still decode normally, as must "&#38;" next to a kept reference.

The function's comment and the documentation of unescapeXmlText need updating. Tests should pin down each form for both characters. They should check a value looked up with getTagValue, a tree read with readtree, and valueOnLine, and assert that the result holds no '\r' or '\n'.